Several source files still pack whole function bodies onto one line and let long conditions and call argument lists run past the column limit the formatter enforces elsewhere. They should follow the project's formatting rules, so formatting checks stop flagging them and later diffs stay focused on real changes.

The code here defines tiny helpers like windowsPaths, textLineEnd and the PipeCapture constructor as one-line bodies. The read loop in PipeCapture::run also compares the reader_.read result against platform::PipeReader::Status::Data on a single over-long line. The same pattern shows up in the standardInput/standardOutput/standardError definitions for both platforms, in the Windows process helpers, and in a main loop that does the same PipeReader comparison. The cause is formatter settings that do not allow short functions on one line and that cap the line width. The fix is a layout-only pass: give each body its own braces on separate lines, and break the long comparison after the != operator.

I'm changing layout only, not logic. I'll apply the rule mechanically across every affected file rather than hand-picking, so the result matches what the formatter itself produces. I'm not restructuring helpers or renaming anything. There is no behaviour to test. The check worth pinning down is that running the formatter in check mode over these files reports no differences, and that the build still compiles on both platforms.